Several dialog commands each turn a document's source path into a bare file name for a caption, and each does it on its own with Qt file-info calls. The histogram caption in the filter commands is one of these. That rule should live in one place, so every dialog titles files the same way and a change to it is made once.

Right now FilterCommands::ComputeHistogram passes QFileInfo(QString::fromStdString(document.sourcePath)).fileName() to Form12->showHistogram as the caption. ToneCommands::showDialog repeats the same expression for setWindowTitle. The geometry dialog code keeps a private inline fileNameOf that does exactly the same. These are three copies of one rule: the caption is the file name without its folder. I want a single fileNameOf in dialog_controls, because that is where shared helpers like bar and button already live, and the geometry code already uses that name.

Keeping a local helper in each file would leave the duplication in place. Moving the geometry one up is cleaner. The geometry code then picks it up through a using-declaration. Once the helper does the work, this file no longer needs the QFileInfo include and instead includes app/dialog_controls.h. Behaviour should stay the same, including for an empty sourcePath, which probably gives an empty caption as it does now. A test should check that the histogram caption is the bare file name of the document's path.